When a pass moves every document into Orva but then fails to store where it got to (for example, Orva refuses the delivery-note date KTZ_ULTIMAFECHAR), the run still goes on as though nothing went wrong. The operator and the JSON report are told the update finished, even though the next run will start from the old date. Such a run should count as not finished: exit code 1, no "Actualización Finalizada", status "abandoned", reason "no se guardó KTZ_ULTIMAFECHAR". The report's dates after the run should show what Orva really holds, such as a sales date that was stored before the failure.

Today transferPasses calls runPass for each pass and ignores what happens inside it. runPass returns nothing, so once the documents are transferred the loop moves on, logs "Actualización finalizada." and returns RunOutcome::Finished. Storing the last dates is just part of that pass. A refusal there is probably logged and then lost, and the run reports success. endPass also fills datesAfter from storedDates only when the status is a finished one, and otherwise copies datesBefore. An abandoned pass would therefore claim that no date moved, even when KTZ_ULTIMAFECHA was already written.

I'll have runPass return a bool and have transferPasses return RunOutcome::GaveUp when it is false. That way the run ends the way other abandoned runs do, not through a separate path. For the dates, I'll add a flag that beginPass resets, set it once the pass starts sending its dates, and have endPass read storedDates whenever the status is finished or that flag is set. I don't want to read storedDates for every abandoned pass. An interrupted pass, or one that lost its connection, should keep reporting datesBefore, as the existing comment says. The flag limits the fresh read to the case where writes were actually attempted and the connection is presumably still usable. The flag must reset for each pass, because a second KTZ database runs the loop again.

The test adds a trigger that aborts inserts of KTZ_ULTIMAFECHAR into TA_CONFIGURACION. It then checks several things. The exit code is 1 and the finish message is absent. The status is "abandoned" with the exact reason, and the remitos counts still show all three documents passed. dates_after holds KTZ_ULTIMAFECHA as 2026-03-03 and no KTZ_ULTIMAFECHAR. Orva itself has no KTZ_ULTIMAFECHAR row.